The test and source files have drifted from one consistent format. Include lists are out of alphabetical order, with "UserError.h" placed ahead of headers that sort before it. Some statements run past the line length the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. I want these files to match the project's formatting style, with no change in behaviour, so that formatter checks stay quiet and later diffs only show real edits.

In the Scramble test, "UserError.h" is included before "Scramble.h". Several lines are also too long: the last entries of the `cases` array in `RoundTrips`, and the two `EXPECT_THROW`/`EXPECT_EQ` calls on `unscrambleIniPassword` in `RejectsDamagedValues`. The other test files have the same problems, with unsorted includes, wide `QStringLiteral` expressions and misaligned trailing comments. So do some sources, for example the `UserError` throws in `insertFileObject` and the table definitions. The cause is probably hand editing that never went through the formatter. I plan to run the formatter over the whole tree rather than fix each file by hand. That keeps the result reproducible, and it stops new drift from showing up as noise in later diffs.

The main risk is a change in meaning. In this file only line breaks and include order move. The string literals, including the hex arguments in the damaged-value cases, must stay byte for byte the same. The same goes for the comments that explain them. Where a long SQL literal elsewhere gets split, it has to become adjacent literals inside one `QStringLiteral` call, so the text stays identical. Reordering includes assumes each header stands on its own, so a clean rebuild should confirm that. To check the work, I will run the existing tests and expect them to pass unchanged, and a formatter dry run should then report nothing left to change.